KillWhileSaving sends its burst of F2 saves with the same hand-written loop in two places, the measuring run and each kill run, so the two could quietly drift apart. Its comment also says kills are spread over five times the measured save time, which probably does not match what the test does. I want one shared way to send the burst and a comment that states the real spread.

KillWhileSaving first measures a save: it starts a Player, taps F2 kBurst times on the main window, flushes, and waits on the SaveWatch for kBurst ended saves. Each kill run then starts a fresh Player and sends exactly the same burst before waiting for the target save to start. The loop and the Flush are copied word for word in both places. The point of the first run is to time the same work the later runs interrupt, so the two bursts must stay the same. A small free function next to CloseCleanly, taking the XSession and the main window, keeps them the same: both callers pass main.id and keep their own waits and Fail messages, because those differ. I keep the Flush inside the helper so no caller can forget it. I prefer a plain function to a lambda inside KillWhileSaving, since it matches CloseCleanly and reads as a named step.

The comment above saveUs says the kills spread over five times the save time. The code that picks each kill delay should spread them over twice that, so I need to check that computation and make the comment match it. I am not changing the multiplier itself. Behaviour should not change: the same taps, the same flush, the same waits. So the existing test staying green, with "F2 did not make %d saves" and the per-run "save %d did not start" checks still passing, is enough to confirm it.